The test sources don't follow one formatting style. Some wrap long calls early, some put class braces on their own line, and some use two spaces before trailing comments. The code should be reformatted to the project's current style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the SgFinderTest case AtaPassThroughIsPreferredOverScsi, the check that the ATA device's first protocol identifier is an ata::ProtocolIdentifier is written as EXPECT_NE with the dynamic_cast broken onto a continuation line. Other files use the same older style: opening braces of classes and structs on their own line, an empty copyFrom body spread over three lines, two spaces before trailing comments, and some short single-line if statements. The project style has moved to a wider line limit. Under it, the dynamic_cast expression fits on a line of its own after nullptr. Class braces go on the same line, and if bodies go on the next line.

I'm reflowing this assertion to match. I'm not restructuring it, for example by pulling the cast into a local variable. That would be a real edit rather than formatting, and mixing it into a pure reformat makes the change harder to review. The expression itself stays the same, so the test still pins down the same thing: exactly one identifier, and it is the ATA one. Nothing else needs to change beyond applying the same style everywhere. Passing tests are enough to confirm that.